Every keystroke in the note title or body updates the recovery record right away. Fast typing therefore sends a stream of writes to the background writer, one per key, which is wasted work and churn. The record should be updated only after the user pauses typing, while still capturing the latest editor contents so a crash loses at most the last short burst of edits.

Right now both `editor_.txtTitle.Change` and `editor_.txtNote.Change` call `notes_.NotesChanged()` directly, so every change event refreshes the recovery record. The writer's own thread does the disk I/O, but the handoff still runs once per key. What I want is a debounce: a change only marks the editor as edited and notes when that happened, using `platform_.TickCount()`. A separate timer then decides when the pause is long enough to record. I am adding a `recordTimer_` to frmMain. It is built from the platform with an interval of `NoteBook::kEditorCheckMs` and starts disabled. The interval belongs to NoteBook, so the quiet-period policy stays next to the record logic. I could reuse the existing 100 ms `timer1_`, but that would tie recovery to whatever else it drives and keep it ticking while idle.

The edit handler turns the timer on only if it is off. The tick asks `RecordEditorIfDue(now)`, and when that returns false the timer turns itself off, so nothing runs when there is nothing pending. NoteBook needs `EditorEdited` and `RecordEditorIfDue`. Their contract has to make sure false means nothing is pending, so a last edit is never left unrecorded. Tests should pin down four things: no record while edits keep coming, exactly one record after the quiet period, false once it is flushed, and an edit made right after a flush re-arming the timer.